The semantic analysis can look up communication declarations by name: comm types, channels, message types and event variables, plus callbacks and procsends by their pair of names. Procedures and declared instances cannot be found by name yet, so any check that needs to resolve a procedure or an instance reference has nothing to call. Both should be findable by name in the same way. That means a separate namespace per kind, case-sensitive names, and a redeclared name resolving to its first entry. Lookups must stay cheap when a model has a very large number of procedures.

Today `map_of` routes an entry to a per-kind `NameMap` inside the `ModelIndex`. It has cases for comm types, channels, message types and event variables, and anything else falls to the default and gets `nullptr`, so it is not indexed. Each kind has a small `find_*` wrapper that calls `find_in` on its map. Procedure and DeclaredInstance entries currently hit that default, which is why nothing can find them by name.

The plan is to add `procedures` and `declared_instances` maps to the index, give them cases in `map_of`, and add `find_procedure` and `find_declared_instance` wrappers next to `find_event_variable`. A generic `find(kind, name)` would also work. But every existing kind has its own named function, and keeping that pattern means call sites stay readable and the header stays uniform. Reusing one shared map for all kinds is not an option, because the test already asserts that the same name "x" resolves differently per kind. The new index fields still need to be added to the `ModelIndex` definition, and the declarations need to go in `sema/lookup.h`. Scenario stays unindexed.

For the tests, I extend `EachKindHasItsOwnNames` by registering a Procedure and a DeclaredInstance also named "x". The test then checks that each finder returns its own entry, and that `find_procedure` on "y", which is a Scenario, returns `nullptr`. That pins down that scenarios are not leaking into the procedure map. The existing case-sensitivity and empty-name checks stay as they are. The redeclaration rule comes from the shared insertion path, so a procedure should keep its first entry like the others. That probably does not need its own case, but I will check that the insert goes through the same first-wins logic.

The scaling test currently uses 200,000 event variables. Procedures are likely to be the most numerous declarations in big models, so I switch it to 200,000 procedures named "proc_i". The test looks them up in reverse order and expects every one to be found and "proc_200000" to be missing. A linear scan per lookup would make this far too slow to pass in reasonable time, so it guards that the new map is really hashed. The file's header comment gets updated to match.